The test helpers that run tinyproxy, danted and nginx as child servers each carry their own copy of the same port handling, process ownership and Stop/Running/Pid plumbing. Any fix to how a launched test server is managed has to be made three times, and the copies can drift apart. The three helpers should share one implementation and keep behaving as they do today.

Right now TinyproxyServer picks a port with FreeTcpPort() in its constructor, holds a unique_ptr<ChildProcess>, and passes &port_ to LaunchServer so a port taken in the meantime can be replaced. It also defines Stop, Running and Pid as thin wrappers around the process, and Log appends the child's stderr only when the process exists. DanteServer and NginxServer repeat this almost line for line. I will move that shared state into a base class in server_launch: it picks the port at construction, launches through LaunchServer, and exposes Port, Stop, Running, Pid and a null-safe Stderr. Each server then derives from it and keeps only its own config writing and logs. I prefer a base class to a member object because callers already call Port(), Stop(), Running() and Pid() directly on each server, so those names stay as they are.

Headers no longer need child_process.h, memory or sys/types. Nginx's Url switches to Port(). One edge case is destruction order: each derived destructor still calls Stop() before dir_ goes away, and the base destructor stops again, so Stop must be safe to call twice. Tests should check that the port is stable after Start, that Running and Pid are correct before and after Stop, and that Log works when the server never started.